The app can split and cue MP3s, but it has no way to join several MP3 files into one. Users want a "Join files" action in the source area, next to Open, that works without a source loaded. It should let them pick the MP3s to combine and then name the output file.

The file-chooser interface only covers single-file open and save, CUE files and folders. A join dialog needs two more prompts. The first picks several .mp3 files and returns an empty list on cancel. The second names the joined file. I add both as virtuals on the interface and implement them in QtFileChoosers. The multi-select uses getOpenFileNames and remembers the folder of the first pick in lastFolder_, as the other openers do. The target uses a save-mode QFileDialog with an mp3 default suffix and DontConfirmOverwrite. The join step itself should ask about an existing file, and Qt should not ask a second time.

The form gets a "Join files…" button beside Open that runs the join dialog, which is built on the context. The scripted fake choosers in the tests need matching queues. Files come as an empty list when the queue is exhausted, and targets go through Next. That lets tests pin cancel at either step and a chosen target that already exists.